Each page that talks to the unit handles the unit conversation itself. The events page's download and clock-set handlers, like the RFID page's tag download and write-all, each guard against overlapping operations, drive the command channel, and wait for replies. This logic is repeated across pages and tied to the widgets, so it is hard to test on its own. The unit conversation should live in one place that owns the link, tables and timers. The pages should only forward clicks and supply their UI callbacks, with behaviour unchanged.

Today EventsPage::dnLoadClick takes a UnitOperation on m_form.Channel.Gate named "Down Load", returns if it is refused, builds EventDownloadControls, and calls RunEventDownload with the channel and EventTable. Set_timeClick takes its own guard named "Set_time", clears the RxLog, sends ClockSetText for the current time, and then waits kClockSetReplySteps. It takes the answer there so that a late reply cannot land at the top of the next read. RfidPage does the same with its own TransferLook class. The form owns the channel, tables, flags and keep-alive and UDP-poll timers directly. I am moving all of that into the form's UnitSession. The form keeps reference aliases such as Channel, EventTable and Timer2, so the rest of the page code still compiles. The transfer look becomes show/hide callbacks that the form hands to the session.

For this page, both handlers shrink to forwarding calls: Session.dnLoadClick(ui) and Session.Set_timeClick(). kClockSetReplySteps goes away because the wait moves with the clock-set. The session must keep the busy guard and the operation names, the log clear, and the reply wait, or overlapping clicks would interleave two conversations. I still need to check whether the session's download also honours BulkBusy. The page keeps building EventDownloadControls itself, because those callbacks touch widgets. Tests should cover three things against the session with a fake link: a second operation while one runs is refused, a clock-set consumes its reply before the next read, and a download fills EventTable and calls the UI hooks in order.